When the cursor moves quickly while painting or erasing, the brush stamps only where the cursor is sampled, leaving gaps in the stroke. When trail interpolation is on, the brush should cover the whole path from the previous stamp and show the result on the view.

Today every stamp goes through showBrushStamp. Three callers each build their own stamp window, keyW, keyE and stampAtCursor, and two of them duplicate the choice of colour pair: keyE and stampAtCursor. A stamp covers only brushWindowAtCursor, so with fast motion the marks come out separate. I'll move this into one stampBrush(mode, alongTrail) that remembers the last stamp point in gBrushTrail. When gBrushTrail.interpolate is 1, it stamps along the path from that point to the cursor, clipped to a new visibleImageWindow. I'll factor that helper out of brushWindow so both clip the same way. The changed region returned this way can be far larger than one brush square.

For that reason the view side needs showBrushTrail. It recomposes the whole trail rectangle, clamped to the surface and to MAX_VIEW_WIDTH/HEIGHT. It packs it, redraws outlines and blits it in one block. Then it draws the brush frame only at the final stamp. An off-view trail must return early through rectShown. Tests should check that a long drag with interpolation leaves no gaps, and that the key stamps still mark a single square.